The in-memory test network's virtual clock can jump ahead to a timer, such as a connection's idle time-out, while a test is still setting up the case, for example making the network dark. That makes idle time-out tests flaky. Tests need a way to stop timers firing until setup is done.

Right now nextEvent takes the earliest of three things: the head of in_flight_, each endpoint core's Expiry(), and the earliest entry in sleepers_. The driver moves virtual time to that point. Once a connection is established and goes quiet, the next event can easily be its idle timer. The test thread that calls SetFaults may not get scheduled before the driver moves on, so the connection can time out under the wrong conditions. I want a hold flag in MemoryNetwork, hold_timers_, guarded by mu_. While it is set, nextEvent returns only the in-flight delivery time, so handshake packets still arrive but core expiries and sleepers wait. HoldTimers has to notify cv_ when it changes, so the driver re-evaluates after release.

One ordering concern is locking. The cores call wake() with their own lock held, so I must not hold mu_ while calling Expiry(). I read hold_timers_ and sleepers_ inside a scoped lock, release it, and only then ask the cores. With the hold set, the loop over cores is skipped entirely. The idle time-out test should hold timers across Establish and SetFaults, then release. That pins down that the time-out is measured against the network state the case intends.